Every selection dialog (company, product, certificate, certified company) defines its own anonymous-namespace helper under the same generic name, dialogLayout. That makes the helpers hard to tell apart in search results, stack traces and code review. Each one should carry a name that says which dialog's layout it builds.

Right now TFrmSelecionaEmpresa's file has a file-local dialogLayout() in an anonymous namespace. It returns a SelectionDialog::Layout, and the constructor passes that result to the SelectionDialog base. The product, certificate and certified-company dialogs have helpers with the identical name. They don't collide at link time because of internal linkage. The trouble is that a grep or a debugger frame for dialogLayout turns up four unrelated functions. If these sources are ever merged into one unity or jumbo build, the anonymous namespaces would probably clash as well.

I'll rename the company one to companyChoiceLayout and update the single call in the constructor's base initializer. The others get the matching names productChoiceLayout, certificateChoiceLayout and certifiedCompanyChoiceLayout. I'm not moving them into a shared header or giving them one parameterized factory, because each layout body is specific to its dialog. Behaviour stays the same, so compiling, plus a check that no reference to the old name remains in this file, is enough.